The iPod journal reader and writer, along with the song-import code, compare `AFile::GetPathType` results against bare numbers like 1 and 4. Nobody can tell what those numbers mean, and they break silently if the numbering ever changes. The journal also stores each entry's 64-bit size through a single 64-bit little-endian stream call, which I'd like to stop relying on. Existing journal files on devices must still load exactly as before, including sizes above 4 GiB.

Today `Read` bails out unless `GetPathType` returns 1, and `Write` with an empty list returns 0 when the type is 4 and otherwise deletes the file. The same 1 and 4 appear in `ADirPodDB::AddSongFromDisk`. I'm replacing these with named path-type constants on `AFile`: 1 becomes the "file" value and 4 the "other" value. The conditions keep their meaning; only the spelling changes, so a reader can see that an empty journal deletes the file unless nothing is there. Any other callers that compare against raw path-type numbers probably need the same treatment, and I still need to search for them.

For the size field, `Parse` calls `ReadU64LE` and `Serialize` calls `WriteU64LE`. I'm writing the value as two 32-bit little-endian words, low half first and then high half. That gives the same eight bytes a 64-bit little-endian write produces, so the on-disk format doesn't change and old journals still parse. Two details matter. The high word has to be widened to `std::uint64_t` before the shift by 32, because shifting a 32-bit value by 32 is undefined. The low word relies on the explicit cast truncating the size. The `in.Ok()` check already runs after both reads, so a journal cut off partway through a size still fails with `kErrUnknown`.

A test should round-trip entries through `Serialize` and `Parse` with sizes of 0, just under 2^32, exactly 2^32, and a large value with bits set in both halves. It should also compare the serialized bytes against a fixed, hand-written little-endian layout, and check that input truncated inside the size field is rejected.